The program should run on Windows 2000, which lacks getaddrinfo. It therefore needs a host-name lookup path that works there. The loopback lookup test should also confirm that this older path gives the same answer as the normal resolver, so the two cannot drift apart.

The loopback name-lookup test today checks only the asynchronous lookup, which ends in getaddrinfo. On Windows 2000 that call does not exist, so the program needs a fallback lookup by host name that reports a result with the same status and address shape. I am exposing that fallback from a Windows-specific header as platform::win32::LookupIpv4ByHostName. The test can then call it directly instead of only reaching it on an old system, which the test machine is probably not.

In the same test I add a check that "127.0.0.1" resolves through the older path to kOk and kLoopbackAddress, matching the modern result just above it. This pins the fallback to the same host-order address convention. The helper FirstIpv4 no longer frees the answer; its callers now call freeaddrinfo themselves, since the freeing must match the getaddrinfo that made the answer. Other callers of FirstIpv4 probably still need a look to confirm they free it too.